The "3D Model Editor" page of the main window is only a placeholder. Its tab is disabled along with the topo and overlay pages. The increment spin box and the Shading group are greyed out, and nothing draws a scene. Users cannot view or navigate terrain in 3D, show the test figures, or change shading, scene settings, lighting, materials, or the terrain and base colours. The page should be enabled and working, with a live OpenGL view, the navigation, animation and shading controls, and those dialogs reachable from the menu. Screenshots should also be able to capture this page.

Right now the window builds four tabs. A loop disables every tab after the first, so the "3D Model Editor" tab, index 2, can't be opened. In CreateDirectXSheet the increment spin box is a local called `increment` that is created disabled. The shading radios come from a loop over names with Smooth checked, and their group box is disabled. No viewer widget exists, and nothing is connected. So the page shows but does nothing. The fix is to give the window a GL viewer and the state around it. For that, the header needs to hold several things it does not hold today.

In the header I'll add forward declarations for the viewer, the mesh type, and the scene settings, lighting and materials dialogs, plus QTimer and QDoubleSpinBox. I'll include GLTestFigures.h because ShowTestObject takes a TSceneType by value. A forward declaration isn't enough for that enum. I'll add members for the three dialogs, the viewer, the animation timer and the spin box. The increment value then has to be readable when navigating, so the spin box becomes a member and is no longer enabled-false. I'll also add two TGLMesh pointers for terrain and base. They start as nullptr and are filled at the first activation, which CreateTerrainObjects does. I prefer plain pointers and lazy creation over building the terrain in the constructor, because no DEM may be loaded yet. Accessors return null before that point, and callers like SetTerrainColor must handle the null case.

The public surface should suit both the menu and tests. ShowPage(index) makes a page current. GLViewer(), AnimationTimer(), the dialog accessors and the mesh getters let a test inspect state. SetShading takes 0 wire, 1 flat, 2 smooth, which matches the radio order built in the sheet, where index 2 starts checked. Wire also turns on the viewer's wire-frame light. The private helpers are Navigate for the eleven navigation buttons, UpdateViewStatistics on the viewer's Change signal, fog and background choosers wired to the scene settings dialog's signals, and ChooseMeshColor shared by the terrain and base colour commands.

In the constructor only tabs 1 and 3 stay disabled. The command line gets a --page option so a screenshot can show the 3D page. The parser has to reject anything other than dem or 3d. The animation timer runs AnimateStep through RunCommand and stops itself on failure, so a throwing step doesn't flood the user with error boxes every 10 ms. Mouse moves are routed to the base frame the same way.

Tests should check these things. Tab 2 is enabled and 1 and 3 are not. Each shading mode applies to the meshes, and wire enables the wire light. The mesh getters are null before activation and non-null after. Toggling AnimateBtn starts and stops the timer. ShowTestObject switches to page 2. The --page parsing accepts dem and 3d and rejects anything else.